When a document has automatic numbered or bulleted lists, the list numbers and bullets become plain text, but the formatter then restyles those items as ordinary body text. That loses the list's indents, and it puts the body font on the bullet character too, which breaks the symbol. List items that are not headings should keep their list look.

FormatContext holds roles, official elements, and the title and subtitle indices. It says nothing about which blocks were items of an automatic list. So by the time the formatting pass reaches a paragraph whose number is now text, it cannot tell it apart from body text. The paragraph falls into the body branch and gets body indent and alignment. I want to record this per block, keyed by index and kept next to titles, as a small enum: None, Numbered or Bullet. Bullets need their own value because the first run holds the symbol and must keep its font. An accessor list_item(i) returns None when the index is out of range or the vector is empty. That way documents without lists, and any stage that never fills the vector, behave exactly as they do now.

The producer probably lives in the stage that turns list numbers into text, and it still needs a look so I can fill list_items there. In the formatter, a new branch before the body-text one sets the body font and size on every run except a bullet's first run. It resets pagination but leaves indents alone. Headings are matched earlier, so they still win. A test should check that a bulleted item keeps its first run's font and its indents, while a numbered item gets the body font on all of its runs.